When a send fails with a broken connection, the base socket closes itself at once and reports the session closed. An SSL socket can be in the middle of a TLS shutdown when this happens, and it needs to end that connection through its own close path instead. Also, if the constructor throws while registering the user, the socket window handle is leaked.

Today TryToSend handles a fatal send error (such as WSAECONNABORTED) inline. It sets FCloseInvoked, calls Close, checks the alive token, and calls TriggerSessionClosed with the error. That path is fixed, so a derived SSL socket has no way to step in. An SSL socket may still owe a close notification or be partway through a shutdown. It wants to record the network error and go through its own close event, so the shutdown ends with that error. I'll move the block into a virtual SendBroken(int error) with the same behaviour, and take its own AliveToken inside it. The SSL class can then override it, fall back to the base when TLS is not active, and otherwise set the network error and trigger sslFdClose. On the SSL side, the code after TryToSend also has to stop once FNetworkError is set.

Separately, the constructor allocates the socket HWND before NetSocketAddUser. If that call throws, the destructor never runs, so I'll deallocate the handle and rethrow. Tests should cover a send followed by a close against a peer that resets, and check that the close is reported exactly once with the error.